The browser sign-in sheet dims the window and holds the keyboard on "Cancel", but assistive tools don't know it is a dialog. A screen reader announces neither its title nor its explanation. The window behind the dim stays reachable, so a screen reader user can wander into controls they cannot see or use. The sheet should be presented as a proper modal dialog, named "Continue in your browser" and described by its explanation text. While it waits, the window behind should be out of reach. When it closes, focus should land back in the window in a way tools announce.

Today BrowserSignInSheet builds a card with a symbol, a title label, an explanatory label and a Cancel button. Its follow() shows and raises the sheet and takes focus while the authenticator waits for the browser. When waiting ends, it gives focus back and hides. Modality is only a matter of keyboard focus, plus Escape. Nothing tells accessibility tools that the card is a dialog. Nothing stops them from navigating into the dimmed window underneath.

SheetHost and VeskDetailSheet have the same gap. I'm giving all of them a shared treatment. AccessibleDialog's presentAsDialog marks a widget as a dialog with a name and an optional description. ModalCover, constructed over the sheet, puts the rest of the window out of reach for as long as it lives. For the sign-in sheet, I'm pulling the title and explanation strings into locals so that the same translated text feeds both the labels and presentAsDialog on m_card. That way the accessible name can't drift from what is on screen. Building the accessible name separately would invite mismatches.

Ordering matters in follow(). On closing, I delete m_cover before giveFocusBack(). If the window were still marked out of reach when focus returns, tools would likely miss the focus change. On showing, I create the cover only if none exists. follow() fires on every waitingForBrowserChanged, and a second cover would be wrong. m_cover is a QPointer, so deleting it when it is already null is harmless, and it clears itself if the cover goes away some other way. After place() and raise(), the cover comes before takeFocus(), so focus lands while the rest is out of reach.

A test should show that the sheet reports a dialog role with the title as name and the explanation as description. It should show that while waiting the window's other controls can't be reached, and that after cancel or completion they can again, with focus back on the control that had it. Repeated waiting signals should keep exactly one cover. The keyboard-focus test's "All stories" expectation changes alongside this, since the news page's first stop is now the bell button.